Today, binding a parameter set takes only a pointer, and it is trusted to hold every value the parameter reads. If a parameter is reshaped after the caller sized its buffer, binding reads past the end of the caller's values. Callers need a way to say how many values their buffer holds. A short buffer should be refused with a clear message before anything is read, and the earlier bound set should stay in place.

Parameter::bind_data currently marks the parameter bound and refuses two cases: no dims set, and a null pointer. It then copies size() values from the pointer. The header states as a precondition that data holds at least size() values, but nothing checks it. Because size() comes from the dims at the moment of binding, a set_dims_info between sizing the buffer and binding it quietly reads too far. I will add an overload that takes an available count. The one-argument form forwards with the largest uint64_t, so its behaviour is unchanged. The new check runs after the two existing refusals and before the assign, so nothing is read and m_values keeps the earlier set. The message names both counts and the dims. The circuit's counted forms (apply_params, generate_qcircuit, get_gradients and the others) can then pass the values remaining for each set.

The test should bind {0.25, -0.75} under dims {2}, then reshape to {3} and bind a heap vector of exactly two values. It should check the exact message text, that is_bound() is still true, and that values() still returns the first set. It should confirm the ordering of refusals: an unshaped parameter with count 0 gives the dims error, and a null pointer with count 0 is refused too. Finally, a four-value block bound under {3} should read only its first three values.